The command-line tool can only extract every image it finds and always names files as the document's title plus a running number. Users need three things it lacks. First, a way to list a document's images without writing them, as plain text or, with `--json` or `--csv`, as machine-readable output. Second, a `--min-size` option, taking WxH or a single N, that leaves out tiny images while the rest keep their usual numbers and the counts report how many were left out. Third, a `--name` template for output file names. Bad combinations must fail as usage errors, and `--help` must document all of it.

Today the parser accepts the formats, quality, pages, masks, jobs, time limit, sharding, files-from, `--skip-done` and `--results`. Anything else, `--null` for example, is a usage error. A run writes files named like `sample-008.ppm` into the output folder. The summary line reads "N images written to DIR/". Nothing lets a user inspect a document or skip the icon-sized and inline images that clutter the output.

I am adding `--list`, `--json`/`--csv`, `--min-size` and `--name` together. They share the usage checks and the help text. The rules I want to pin down in the usage-error table are these. `--json` or `--csv` without `--list` is an error, and so is asking for both. `--list` cannot be combined with `--summary`, `--skip-done` or `--results`, because a listing writes nothing, so those options have nothing to act on. For `--min-size`, "3x", "x3" and "-1" are all refused. A `--name` template may not hold a slash or "..", since it names a file and must not escape its folder, and an unknown placeholder like `{bogus}` is refused. I also expect `{n}` with `-o out` to be refused. My reading is that several documents share that one folder, so a template without the title would make their names collide. Without `-o`, each document gets its own folder. I should check that this really is the rule I implement.

For `--min-size`, a single N applies to both sides. An image is left out when either side falls below the minimum. With the sample's 48×32 images, "48x33" leaves all 11 out and "48x32" leaves only the 4×2 inline image out. The survivors must keep the numbers they would have had. Leaving the tenth image out must give `sample-008.ppm` followed by `sample-010.ppm`, not renumber them. Users compare runs with and without the filter, and `--skip-done` probably relies on stable names. The summary line gains " (K below the minimum size)", and the results JSONL gains a `below_minimum` count. In a CSV listing, the skipped image still appears, marked ",below the minimum size", rather than vanishing. Exactly one row should carry that mark, and it should be the 4×2 one.

One subtle edge case concerns inline images. A small inline image that is skipped must still be read to its end. If the skip shortcut stops scanning its data, bytes that look like "EI" inside it would end the image early, and the rest would be taken as content operators, cutting the page short. I will build a page whose 2×2 inline image has "EI (" as its data, followed by an 8×4 image. With `--min-size 3`, exactly one file must come out, with one below the minimum. The singular "1 image written" is checked there too.

The name template supports `{title}`, `{obj}` with width formatting such as `{obj:03}`, and `{page}`. An inline image has no object number, so `{obj}` gives "inline". When two names come out alike, as with the same object drawn twice or many images on one page under `p{page}`, later ones get "-2", "-3" and so on. The test checks `sample-001.jpg` beside `sample-001-2.jpg`. A passed-through JPEG keeps its own extension even when the format is png. With `p{page}` and no `-o`, the test expects the document's own folder to hold ten p1 names and one `p2.ppm`.

The help must list `--list`, `--json, --csv`, `--min-size WxH|N` and `--name TEMPLATE`, plus two examples. The version string stays at 1.5.